When an item's input method, type or size is set to a value outside its allowed range, the change is rolled back, but the verdict still carries a message with an empty caption and text. Such rejections should roll back quietly, with no message at all.

Today `revert` takes a `TRuleMsg` by value. The range checks in `changeKDInpMode`, `changeKDType` and `changeKDSize` call it as `revert({})`, which builds an empty `TRuleMsg` and stores it in the verdict's optional `message`. So `message` is engaged even though it has nothing to say, and anything that checks it will probably show a blank notice. I will make `revert` take a `std::optional<TRuleMsg>` that defaults to `std::nullopt`, matching `refuse`, and call `revert()` for the bare range failures.

Once the parameter is an optional, a two-string braced list probably no longer converts cleanly. For that reason the real error reverts (the barcode input-method refusal and the width limits in `changeKDSize`) will spell out `TRuleMsg{...}` explicitly. The test uses editor 'A' and tries these values: input method 4 and -1, type 10, and size 2. For each one it should check that the verdict's outcome is `Revert` and that `message` is empty. It should also check that `KDInpMode`, `KDType` and `KDSize` keep their values of 1, `KdString` and 0.